Saving a song with tempo, pitch, vocal reduction and equaliser runs everything on one thread, so one core does the decoding, stretching, effects and encoding while the other sits idle. The audio layer has no way to build a decoding stream from samples the caller supplies. That is what would let the stretched audio be produced on a second thread and still pass through the usual DSP and effect chain. Saves should get faster, and the samples must stay the same.

The audio layer can only create streams from files, memory or a tempo source, so every DSP and effect has to sit on a stream that decodes its own data. The render chain wants to read the tempo stream ahead on a worker thread and then run vocal reduction and the equaliser on the calling thread, next to the encoder. For that I need a stream whose samples come from a callback. I add StreamCreate next to StreamCreateFile. It takes a STREAMPROC and user pointer and hands a ProcStream to AudioSystem::AddChannel. Only decoding streams make sense here, so I refuse the call without STREAM_DECODE and return ERROR_NOTAVAIL.

Validation comes first. A null proc, freq outside 1000..384000, or chans outside 1..8 gives ERROR_ILLPARAM, and both failures return a zero handle. Tests should cover each bound at and just past the limit, the missing-decode rejection, and a successful handle whose DSPs run on the supplied samples. ProcStream has to handle STREAMPROC_END, counts larger than the length asked for, partial frames and short reads as the header describes. That needs checking inside ProcStream itself.